The decision-tree classification services each wire up the same label-code training hook and label-returning `_predict` by hand, with the docstrings copied into each service. The wanted outcome is one shared definition of that pair. Every such service should then train XGBoost's classifiers on codes and predict the data's labels in exactly the same way, with no room for the copies to drift apart.

In `build_dtc`, the builder chain ends with two `.method` calls. The first registers `fit_internal_signature(false)` bound to `service_common::fit_with_label_codes`, with a docstring about XGBoost taking only labels 0..k-1. The second registers `Signature("_predict").arg("self").arg("X")` bound to `predict_labels`. Another DTC service, the one that picks a default classifier, probably repeats the same pair. Any fix to the signature or the docstring has to be made in each place.

I'll move the pair into `service_common` as `add_label_code_hooks(b, d, cls)`. It attaches both methods to the builder, and the header replaces the two separate declarations with it. Here I close the chain after the `telemetry`-decorated method, call the helper on `b`, then `b.build()`. I'm doing this instead of exporting just the two callables because the signature and the docstrings are what actually gets duplicated. The other DTC service's file changes the same way. A test should check that `_fit_internal` and `_predict` still exist with the same signatures, and that predictions come back as the original labels, including after a save and load.